The rule for which AI settings keys a save sends lives inside the draft's savePayload. It compares every setting against the last saved state and always skips "enabled". That rule belongs with the settings model, so other callers and tests can use one definition of "what changed" instead of copying it.

Today AiSettingsDraft::savePayload builds a baseline from baseCmp() and sets hasGroupKeys and hasChainKeys on it. It then walks the current settings' toSettingsJson and keeps each key that is missing from the baseline's JSON or whose value differs from it. The "enabled" key is never kept. The loop only uses the two AiSettings values, so it really belongs to AiSettings. I will move it there as a const method that takes the saved settings and returns the changed keys. savePayload then just prepares the baseline and calls it. Preparing the baseline stays in the draft, because the hasGroupKeys and hasChainKeys flags are a draft concern. Separately, I will drop the QJsonObject include from a header in favour of a forward declaration.

A test should check three things. A key absent from the saved side is sent. An equal value is not sent. "enabled" is left out even when it differs.